Correcting one word on a scanned page currently redraws the whole changed line in the program's font, so the words the user left alone lose their scanned look. Those untouched words should keep showing the scan's own pixels at the scan's own resolution, and only the corrected words should be drawn as text. The edited page should stay visually faithful to the original, and the searchable layer should still cover the whole line.

Today PageBlockWrite plans each text block, covers the old line places with white, and draws every changed line again in its own frame. On a scan that draws the entire line, including words whose text did not change, in our font. The scan's pixels for those words are lost. I want the write to keep the unchanged words as pictures cut from the page as it looked before the write, and to write only the corrected words as text.

So before anything is whitened, renderScanLines should render the page around the affected scan lines and keep the result in m_scan. That is a ScanPicture holding the image, its origin within the full render, the x and y pixels per point, and the page height. The render resolution is probably best taken from the images on the page, via scanPixelsPerPoint, so the cut pieces are not resampled. For upright frames I snap the cut to whole picture pixels. Turned frames have to be sampled along the line. scanWordsOf gives the words of a line, and paintedOver finds the white-out drawn for it. writeScanWords returns an optional. It is empty when the line cannot be handled this way, so the caller can fall back to the normal whole-line write.

Beyond this header, PageTextWriter needs an addImage overload that takes a full placement transform for turned pieces. addRewrittenLine must also handle a line written earlier, whose visible ink is then only our own words plus invisible layer glyphs. A test should correct one word on a scan and check, by correlating greys at a small best shift, that the other words' pixels match the original render.